The scale simulator cannot imitate old firmware that leaves a list request unanswered when it comes right after another list request with nothing asked in between. Add a command-line option `--ignore-repeated-list` for this behaviour, so the program's retry and recovery handling of unanswered list requests can be tested.

Today Firmware::answer handles 'G' the same every time. With at least 5 bytes it returns seriesList for the big-endian id in bytes 1 to 4, and otherwise it breaks out of the switch. Nothing remembers the previous request, so the simulator can't tell "G after G" from "G after something else". I'll add a member holding the last request's first byte. At the top of answer, right after the empty check, I'll swap the new letter in with std::exchange, so every non-empty request updates it, including ones the switch later drops. When the new ScaleState flag is set and the previous letter was 'G', the G case breaks just as a short request does. The flag defaults to false, so existing scenarios behave as before. The state flag and the member on the class need declaring, and the option needs parsing and a help line.

A test should check three things. A second G sent straight after the first gets no answer. A G sent after some other command, for example V, is answered. With the flag off, repeated Gs are all answered. Because an ignored G still becomes the previous request, a third G in a row is also ignored. That fits "nothing else asked in between", and the test should pin it down.